The power operations keep six near-identical routines (TurnOffFunc, RestartFunc, StandbyFunc, HiberFunc, LockWorkFunc, LogOffFunc). Each repeats its place name, request, force handling and availability check. Adding an action means copying one more. Each action's differences should be declared in one place and performed through a single entry point.

Today each routine logs its run line, then calls Start with its own request and force flag. StandbyFunc and HiberFunc first ask SuspendAllowed or HibernateAllowed, and on a no they finish with a fixed reason. LockWorkFunc always passes false for force. Perform then switches on ActionKind to reach the right routine. I want one table row per kind: place, request, whether force applies, whether a forced request overrides inhibitors, an optional availability member pointer with its failure text, and the waiting text for the keep-awake hold. Perform looks up the row by kind. A kind outside the table still performs nothing and reports a failure.

I am taking the per-kind routines out of the public interface rather than keeping them as thin wrappers, so callers and tests go through Perform. OverriddenBy switches from taking a request to taking a row. In this test, the Standby/Hibernate unavailable case now builds one action per kind and calls Perform. It still has to show that no acting call goes out and that two outcomes come back. The test-support includes move from support/ to helpers/ in this file and in several other test files, and anything else that used the per-kind routines probably needs a look.